Query-by-example conditions on year fields take the year exactly as typed. Under the ROC date orders (4 and 5), typing "92" searches for '92' and never matches the stored "2003". Non-numbers such as "03x" also slip through instead of being refused. Year conditions should store and compare years the same way the year field's editor does.

YearFieldSetText trims the typed text and tries it as an integer. For orders dt_YYYYMMDD through dt_DDMMYYYY it pads the year to four digits. For dt_YYMMDD or dt_YYYMMDD it adds 1911 and pads. Anything else becomes an empty string, which is what it sets on the field. The whole conversion is locked inside the event handler and uses sys001Value_, so the query model cannot reuse it. That is probably why year conditions pass through raw. I'll move the logic into a static YearToStored(text, order) and have the setter call it with sys001Value_. The behaviour for the field stays the same. The query model can then pass its own context DateOrder, much as YearMonthToStored already works.

The empty-text early Clear in the setter stays. YearToStored returns empty for non-integers and for orders outside 1 to 5, and the header comment should say so. On the model side, the caller still needs to require four digits and no earlier than 1753. Tests should cover "92" and "092" under orders 4 and 5, and refusal of "03x".